The same "folder of a path as written" helper exists as three separate private copies: in the safe-file code and in two other places that save files or locate settings. One shared version is wanted, so all three cannot drift apart on edge cases like bare names or root-level names.

In this file a private helper, folderText, sits inside the anonymous namespace. It takes the text left of the last "/" and returns "." for a bare name and "/" for a name at the root. savedEntry calls it on every hop while following links. Two other files each keep their own private folderAsWritten with the same body. I make the one here public under the name folderAsWritten, declared in the header with its comment, by moving it past the close of the anonymous namespace. Then the other two copies go, and their callers use safefile::folderAsWritten. I choose this over keeping copies that match by luck because the three must agree exactly, and safefile is the layer both callers already depend on.

Behaviour must stay as it is: no tidying of "..", no resolving of links. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "a/../b" giving "a/.." untouched.